The publish dialog always proposes the same fixed default page name the first time a video is published, so every video would end up with the same index file and overwrite the previous one unless the user remembers to rename it. It should propose a name derived from the video being published instead. A name the user chose on an earlier publish should still be kept, and clearing the field should fall back to the proposal. Also, after adding a new FTP location through the manager, the dialog stays on the old selection. The new location should be the one selected, since the user most likely means to publish there.

Right now `PublishDlg::displayParameters` fills `edIndexName` with the stored `PUBLISH_INDEX_FILE`, or with `DEFAULT_INDEX` when none is stored. `saveParameters` writes the same fallback for both the folder and the FTP destinations. The dialog doesn't know which video it is publishing, so it has nothing better than the constant to offer. I'll give it a proposed page name that the caller sets. It lives in a member, `m_pageName`, which the constructor initialises to `DEFAULT_INDEX`. `setProposedPageName` replaces it, and an empty string maps back to `DEFAULT_INDEX`, so a caller with nothing to propose gets the old behaviour. The three places that fall back to `DEFAULT_INDEX` then fall back to `m_pageName`. I'm not deriving the name inside the dialog, because the dialog only sees the parameter map. Whoever opens it has the video and can build the name. The call site still needs a look so that it calls the setter before `setParameters`. `displayParameters` runs inside `setParameters`, so the order matters.

For the edge cases, a stored name wins over the proposal. A field left blank on accept saves the proposal, not the constant. I need to confirm that `index` in `saveParameters` is trimmed, since a field of spaces should count as blank. An empty proposal shows and saves the default.

For the FTP manager, I count `m_locations.locations()` before `exec()` and again after `updateFtpList()`. If the count grew, I select the last entry of `cbFtp`. That assumes `updateFtpList` lists the locations in store order and appends new ones at the end, which I should verify. If the user removes one location and adds another, the count doesn't grow and the selection is left alone. That's acceptable, because it's ambiguous which one they meant.

Tests should cover four cases: first publish shows and saves the proposal, an earlier name is kept, a blank-typed field saves the proposal, and no proposal leaves the default. A second test adds a location through the manager from a single-shot timer. It then checks that the combo has one more entry and that the new one is current.